When playback is stopped, pressing Play does nothing. It may only log that the reader is null. Play should resume from a time chosen on the slider since the stop. Failing that, it should start the recording last chosen from its beginning, or the camera's first recording of the day. Users expect Play to restart playback after Stop.

Today play_button toggles pause when play_state is 2. When play_state is 0 and chosen_stream() is not empty, its only action is to log an error if reader is null. It never starts anything, so from the stopped state the button is dead. I'm dropping the chosen_stream() condition. A null reader gets the existing error and an early return, and every other case goes to a new private helper, play_from_stopped, declared in the header.

The helper parses current_time with the "HH:mm:ss:zzz" format. If that gives a valid time other than midnight, I treat it as a time chosen since the stop. I reuse timeline_send_click with it in "HH:mm:ss" form and the current camera id, so seeking stays on one path. Midnight means nothing was chosen. In that case I open actual_file through change_camera if it is still a file. Otherwise I fall back to the first entry of camera_video_files(current_camera_id), which is in time order, and if the list is empty I only log. The test should cover each path: first Play with nothing chosen, replay of the last chosen recording after Stop, Stop followed by setTime, and the shown time after each.